A chemical or environment name that holds a control character, such as a tab, a line feed, DEL, U+0001 or U+0085, passes the field checks today. Such names can come into the box from a damaged database. They should be refused at check time with a clear "name not usable" message.

Right now CheckChemTexts and CheckEnvTexts run field 0, the name, against one test only, T::Empty. Anything that is not empty passes. The other fields still get their numeric, sign, magnitude and range tests. The field tests now gain a Control test, and FieldFails maps it to FirstControlCharacter from core/LibraryText.h. So I add T::Control to field 0's rule in both tables, after T::Empty, so that an empty name is still reported as empty first. I don't strip the characters quietly in the box. The user should see the problem and type the name anew. I also don't put the test in the numeric fields, where IsNumeric already catches such text.

Apply probably checks the rules in table order, so a name with U+0001 followed by an empty mass should be reported on the name. A name made of blanks must still pass. The tests should cover tab, line feed, DEL, U+0001 and U+0085. Each should expect field 0, the "control" test, the "Name Not Usable" title, and the field cleared.